The copy tests for single SEG-Y, unformatted and merge jobs keep their own fake operator and their own helpers for reading the console, and the directory copy tests keep near-copies of the same things. The synthetic "roads" case repeats most of what the real-file round trip already checks. Without real data, the real-file checks are skipped entirely, and tape-to-tape is covered only in the synthetic case. Nothing tests an output tape that already holds files, where the operator chooses to append, overwrite or cancel. That choice decides whether existing tape data is kept, so it needs coverage.

Today this test file defines its own ScriptedOperator on top of ScriptedOutputs<CopyOperator>. It has an answers list, a prompts counter, and progress totals. Two free functions, popups and summary, read the RecordingConsole. The directory copy tests carry a second ScriptedOperator on DirCopyOperator, with inputAnswers, outputAnswers and outputPrompts, plus their own summary. Each copy drifts a little from the other. I am moving to one shared copytest::ScriptedOperator in the support header. It is built on DirCopyOperator, so it also serves the plain copy jobs, and it keeps input and output prompts, progress, and an optional alive hook. Here that means answers becomes inputAnswers and prompts becomes inputPrompts. The summary and popup reading becomes console.summary(head) and console.popups(). Those methods still need a look in RecordingConsole, to check they keep the same rule: the lines after the head, up to the empty line.

segyRoads built a format-3 file and a little-endian file with two extended textual headers. It copied each disk to disk, disk to tape, tape to tape and back. realFiles does almost all of that for every real file, but it always called OBR_REQUIRE_REALDATA. Rather than keep two paths, I add those two synthetic files as extra rows of realFiles_data. realFiles then requires real data only when the input is not under the fixture directory.

The fixture directory has to outlive the data function, because the test function reads the paths later. So it becomes a QTemporaryDir member, not a local. The little-endian file needs its extended-header count written little-endian at byte 3504, and 2 × 3200 bytes inserted at 3600. The format-3 file keeps no extended headers. RealLayout derives the layout from the bytes themselves, so the rows need no extra columns.

realFiles gains the tape-to-tape leg. It copies out.tap onto an empty second.tap and compares the two images block for block, then copies second.tap back to disk. The console.clear() now sits after the tape-to-tape copy. That way the "blocks copied" count of 2 + extended + traces is read from the final copy back to disk, and the compare with the original covers the whole chain.

The new case is a tape output that already holds files. The operator's answer comes from tapeStart in ScriptedOutputs. Its reported file count is probably kept as tapeFiles, and I expect 2. The rows cover four cases:
- Append after a tape closed by two marks: the first four blocks are kept, so the trailing second mark goes and the new file follows the last file's mark.
- Append when the last file has no closing mark: a mark must be added before the new data.
- Overwrite: only the new file is on the tape.
- Cancel: the image is untouched, the copy returns false, and the first error reads "output tape VIRTUAL out.tap holds 2 files and is left as it is - job will abort".

In every writing case the new file is "data" followed by two empty blocks. These rows pin down the placement after the last file, which is where a silent loss of data would show.

The remaining edits are mechanical. Every summary(console, head) call becomes console.summary(head), and every popups(console) call becomes console.popups(). The input-tape-change test uses the renamed fields and should behave as before. The directory copy test drops its own operator and summary in favour of the shared ones, with a head constant for its summary line.